Only the benchmark worker can show the live progress line, through its own private helper. Other code that wants to print the same line, overwriting the previous one on a terminal, cannot reach that logic. The progress formatting module should offer this directly so it can be reused.

Today `worker::show_progress` formats the progress text into a stack `fmt::memory_buffer` with `format_progress_to`, using `s_.request.duration_s` and `s_.progress`. It then hands the text to `s_.console.write` on the out stream, adding a "\n" only when `line_end` is set. The reporter calls it once per round of `timed_loop` and once in `finish`. Nothing about this needs worker state beyond the duration, the table and the console, so it belongs beside `format_progress_to` and `format_progress`.

I'll declare the new function in the progress header, taking the duration, table and `console_writer&` explicitly, with `line_end` defaulting to false so the loop call stays short. That means including the console writer header there. I'll then delete the member and switch both call sites. The loop passes its local `duration_s`, which is probably the same value as the request's. A test should check that the console receives exactly the formatted text, and that "\n" is appended only when `line_end` is true.